Inserting rows into a sheet silently throws away any value or formula pushed past the last row. The application refuses such an insert instead, and only lets rows that are empty or hold just a format fall off. Older workbook versions also have a smaller sheet, so the limit must follow the version's real last row, not always 65536.

Today TXLSRows::InsertRows always treats kLastRow as the end. It erases rows whose shifted position would pass kLastRow, and it creates new rows up to kLastRow. TSheet::InsertRows deletes every cell in the last `count` rows of that fixed grid. For a sheet whose version ends earlier, row records can land past the real last row. Content there is also lost without a word.

In TSheet I will compute the last grid row and the first row that would be pushed off. Before anything changes, I refuse with a message naming the cell if any cell there holds a value or formula. Blanks and empty strings count as format-only. Row storage takes an optional lastRow, defaulting to 65535 and clamped to kLastRow, so the erasure and the creation of new rows both stop at the real end. The copying of formats from the row above must also stop at that row. Tests should pin the refusal message, prove nothing changes on refusal, and show that formatted cells still drop off.